The CHD image reader carries duplicated bookkeeping. Several readers each keep a private helper that looks up a track's row while guarding against out-of-range numbers. The 2448-byte CD frame size is defined separately in the CHD codec code and in the track byte source. The CHD reader also stores a failure reason in a member string that outlives the open. Each reader fills in a row's index by hand after appending it. I want one shared definition of each of these things, so that a fix or a mismatch in one place cannot drift from the others. Behaviour must not change.

Right now KelCDImageCHD, KelCDImageDAO and at least one other reader each declare a private Row(track) helper. Each returns null when the track is below zero or at or past table.Count(), and otherwise returns &table.At(track). They are the same three lines copied around. TrackTable already has At, which returns an empty row for numbers outside the table, and Row for writing. It has nothing for reading a row that is actually in use. So every reader has grown its own version.

I'll add a const Used(row) method to TrackTable. It returns a pointer when 0 <= row < count and null otherwise. Then I'll replace each reader's Row with table.Used(track). I'm adding a new method rather than changing At. At's "empty row outside the table" behaviour is documented, and callers probably rely on it. Used is about the in-use range, not the table's capacity, which is exactly what the private helpers checked.

Append should also set row->index = count before incrementing. The CHD reader currently writes row->index = table.Count() - 1 right after appending, and other parsers probably do the same. Those callers should be checked. Moving it into Append makes the index correct by construction, and I'll update the comment to say so. Rows filled through Row(n) with SetCount are not touched by this. Parsers that fill rows out of order still set their own index.

The frame size is the second duplicate. The codec file has its own FRAME_BYTES = 2448. ChdTrackByteSource exposes one that KelCDImageCHD re-aliases in its anonymous namespace. I'll put a single inline constexpr CD_FRAME_BYTES in the CHD header, next to ChdTag, with a comment that it is 2352 sector bytes plus 96 subcode bytes. Every use will switch to it: the hunk-alignment check, the framesStored computation, framesPerHunk, the sector buffer, the Interleave offsets, and both Decompress size checks. SUBCODE_BYTES stays local to the codec file.

The `reason` member exists only to carry a message from ReadTracks back to the constructor. I'll have ReadTracks return a const char*: null on success, otherwise a static message. The constructor becomes `else if (const char* why = ReadTracks(path))`. The messages stay word for word: "has CD tracks in hunks that hold no whole frames", "has a damaged track list", and "has no tracks". One detail matters here. The early return on a null Append or an overflowing frame count must happen before row is dereferenced, and it still does.

For tests, I'll open a CD CHD and check that TrackCount, the per-track offsets, sector sizes, header bytes, and data are unchanged. Track numbers of -1 and TrackCount() must give the null or default results: 0, Other for CHD, Mode1Data for DAO, and an empty name. Rows from Append should carry index 0, 1, 2 in order. The broken-CHD cases should still produce the same problem text: a duplicate track number, a track past the stored frames, and a hunk size not divisible by 2448. Codec decode of a known hunk should stay byte-identical.